The list box and combo box bindings each carry their own copy of the same entry-batching logic. Each defers copying entries into the Qt widget until a burst of additions ends, then rebuilds the widget and re-applies the current selection. The copies have already started to drift in small ways. Any fix or new list-style control has to repeat the work. The wanted outcome is one shared implementation of "copy entries once per burst", with identical behaviour for both controls. Only the widget-specific parts should stay separate.

Today ListBoxBinding and ComboBinding each keep an itemsPending_ flag. Each has a scheduleItems that sets the flag and posts a zero-delay QTimer::singleShot to flush, a flush that calls pushItems if the flag is still set, and a pushItems. That pushItems clears the flag, builds a QStringList from model_.entries() via toQt, and replaces the widget's contents under a QSignalBlocker. It then re-pushes selection (pushSelection) or the current entry (pushCurrent). Only the widget calls and that final step differ. The two scheduleItems are already written differently, which shows the drift.

I'll put the batching in an ItemsBinding base between ControlBinding and the two classes. It owns the pending state, scheduling, flush and pushItems, and exposes itemsPending(). Subclasses override two hooks. replaceItems(texts) does the clear/addItems under a signal blocker. pushChoice() re-applies selection, and for the combo it forwards to pushCurrent(). I prefer this to a free helper because the pending flag and the timer need a QObject owner, and flush is already a virtual override. The existing guards in sync and in userSelectionChanged/userChose switch to itemsPending(). That keeps the rule of not pushing selection over stale entries, and the rule of rebuilding first when the user acted on entries the model no longer has. The per-class QStringList/QTimer includes go away. The list box's pushChoice override and the base's calls into the hooks still need writing or checking.

Tests should pin down four things. Many additions within one event-loop turn give a single rebuild. Selection and index changes made while a rebuild is pending are applied after the flush. A user selection during a pending rebuild triggers an immediate rebuild and no stale selection copy. syncContent still rebuilds at once.